Working through the review list after 沿用旧译… is slow. The only choices are taking a suggestion as it is or keeping the old translation, so a line that needs a small edit cannot be fixed in the review window. The translator should be able to edit a row's translation, write it with Ctrl+Enter and move on to the next unsettled row, as in Qt Linguist. F6 should switch between the review list and the editor.

Today ReviewDialog offers the list, a detail label, the suggestions list, 采用建议 and 保留旧译. A row can only be settled with a value that already exists. The Tab order also sends the focus from the list straight to 采用建议. I will add an editable line to the dialog. show_current fills it with the first suggestion, or with the old translation when there is none. A dialog-wide QShortcut for Ctrl+Return and Ctrl+Enter will emit translation_written with the GBK text, so it works wherever the focus is in the window. ReviewPanel then writes it through run_command and write_value, the same path 保留旧译 uses. After writing, the dialog moves to next_unsettled_item. That search wraps around, skips the current row and rows already done, and returns -1 when none are left.

F6 in the dialog emits editor_requested, which ReviewPanel uses to activate the main window. F6 in the main window calls a panel method that does nothing unless the dialog is visible. The new box sits first in the Tab order after the list, so the xdotool test now needs two Tabs. The new test should check three things: the box is prefilled with the suggestion, Ctrl+Enter from the box or from the list writes the value and marks the row done, and the cursor moves to the next unsettled row. Undo should clear the done mark.